Trains sent in from a line neighbour misbehave in a few edge cases. If the line track has a speed limit of 0, a train is still let onto it even though it can never move there. A train with a length of 0 never occupies any element, so nothing behind it is ever released. On a downhill grade steep enough to cancel the braking, a train is rejected as unable to move even when its plan never needs to brake. Routes can also be continued onto a track whose speed limit is 0. Entering trains should run sensibly in all of these cases.

In PosliVlak the entering train is placed on the line track T found next to the neighbour L. Right now the only checks are that T exists and that its zaver is 0. The train's length is copied straight from E.delka. The entry plan computes a braking deceleration b and adds V.sklonPrvku to it when the grade is negative. When a route is found and the next speed w is at least v, the plan just runs the track at v with t = delka / v. Even then, the pohyblivy check still requires Kladne(b). So a steep downhill rejects a train that never brakes.

For speed limit 0 I refuse entry when T->rychlost is 0, next to the zaver check. A train on such a track could not move, and it would hold the line track forever. In the loop that continues the route onward, I also break when the next track N has rychlost 0, so the train stops before it. The search code elsewhere needs the same rule, skipping zero-speed elements and not entering zero-speed tracks as destinations. Without it, a search could offer a route that this loop then refuses.

For braking I keep a flag, brzdi, that starts true and becomes false only in the branch where w >= v. The check then accepts b when it is positive or when no braking is planned. I do not drop the Kladne(b) test altogether, because a plan that does brake with a non-positive b would divide into nonsense. When no route is found, the flag stays true, so that case keeps requiring a positive b as before. For length, I clamp V.delka to a minimum of one metre with std::max. That way the dynamics always cover at least the element the train is on and release it behind. I do not reject such trains, because the timetable data should still run.

Tests should cover several cases. A line track with speed limit 0 sends no train. A train with length 0 enters and frees its elements as it moves on. A train on a downhill grade whose b goes non-positive, with a route that allows w >= v, is accepted as movable. A train with the same grade that must brake is still refused. A route chain stops before a zero-speed track.